The GIF folder address is fixed when the program is built. A forum that keeps its GIFs elsewhere cannot use the picker without a rebuild. Users should be able to pick the folder at start, on the command line or in the settings file. A bad address should fall back to the built-in default.

Right now the catalog header offers gifFolderUrl(), which returns the build-time VELQUIN_GIF_FOLDER_URL. It also offers gifAddress(fileName), which glues that folder to the file name and ".gif". Every preview address and BBCode tag goes through that one fixed folder, so there is no place to inject a different one. I'm renaming the getter to defaultGifFolderUrl so the name says it is only the fallback. gifAddress will take the folder as a parameter rather than reading global state. That way the form can hold the chosen folder and pass it in, and tests can build a form with another folder.

I also need a shared check, isValidGifFolderUrl. It must accept only absolute http or https addresses of plain URL characters ending in "ForumGif/". The start-up code uses it on the command-line value and on the settings value. The build checks its default against the same rule. The regex has to be anchored at both ends, because a bare "$" would let a trailing newline through. Every caller of the old getter needs updating, including the picker tests. A new test should show that a chosen folder reaches both the preview navigation and the copied tag.